Opening a library file reports only true or false. The caller cannot tell an unreadable file from a folder or device, and it cannot say why. Pointing it at a named pipe hangs the program waiting for a writer. The open should return a reason the front ends can word for themselves, and it should refuse pipes at once.

Today RecordFile::open opens the path with O_RDONLY | O_CLOEXEC and returns false on any failure. That covers open failing, fstat failing, or the path not being a regular file, and it drops errno. Since it waits for the open call before checking S_ISREG, a FIFO blocks inside ::open until some writer appears. I'll make open return Result<void>. A failed open or fstat becomes FileUnreadable, carrying the path and errno. A non-regular file becomes NotAFile, carrying the path. Adding O_NONBLOCK to the open flags makes a FIFO open return at once, so fstat can reject it. Reads of a regular file ignore the flag, so the read path doesn't need to change. I could instead stat the path before opening it, but that leaves a gap between check and open, and a second system call. Flagging the open and then calling fstat on the open descriptor avoids both.

The header needs to include result.h. Every caller that treats the return as bool probably still compiles through explicit operator bool, but each should pass the Problem on rather than drop it. The library probe most likely forwards it. Tests should check that a folder and a FIFO both give NotAFile without hanging, and that a missing file gives FileUnreadable with a non-zero systemError.